The test helper that prints through the GTK print dialog asks for PostScript output, and that request makes the toolkit's dialog read an option value it has already freed. The test should print to a file without hitting this, and the helper's comment should state the format it really produces.

Right now PrintThroughPrintDialog fills the GTK print settings the way a user would. It picks the file printer, the output-uri and an output-file-format of "ps", and it waits for the file at path. Setting that format through the settings is the trouble: the toolkit's dialog then reads an option's value it has freed. The best fix is to stop overriding the format and keep the dialog's own default, which is PDF. Working around the toolkit some other way would be more fragile.

That means the declaration's comment has to say PDF, the dialog's format, with A4 still asked for. Callers have to name their files .pdf, as the trace graph dialog test will. The ink-box helper's comment also has to cover PDF as well as PostScript. It probably measures through Ghostscript, which reads both. While I'm in there, I'll swap the wxDynamicCast calls for dynamic_cast. A test should pin down that printing through the dialog yields a whole PDF whose pages sit inside the sheet.